Saving a file through a symbolic link breaks the link today. The file is written to a temporary beside the name given and then renamed over it, so the link is replaced by a plain file and the file it pointed to goes stale. This happens both when a file is saved and when the checker repairs a file in place. Writes should reach the file the link points to, even through chains of relative links, and the link should stay. Error messages should still name the path the user typed.

Today CStdioFile::Open stores the name it is given in m_strTarget. It checks that name with stat and access to refuse directories and read-only files, and it uses the same name in every error message. Writing goes to a temporary file, and Close probably renames that temporary over m_strTarget. A rename replaces whatever directory entry it lands on, so when the name is a symbolic link the link is swapped for a regular file. CRun::InPlace in the checker has the same flaw: it builds path + ".XXXXXX", calls mkstemp, then renames onto path.

My fix is to resolve the link once, up front, with a shared LinkTarget helper, and then use the result for the temporary, the stat and access checks, and the rename. That way the temporary sits beside the real file, so the rename stays inside one directory. The other options the code suggests are worse. Writing through the link in place would give up the atomic replace. Resolving in only one of the two places would leave them behaving differently. The helper has to follow chains of links and resolve each relative target against the directory of the link that holds it. It also has to handle a final target that does not exist yet, which is the first save. I am adding m_strFileName to keep the name as given, and refuse and Close will report that name.

The tests should cover a two-level chain of relative links whose final target is missing. After two saves, both links should still be links, the real file should hold the second content with CRLF line endings, and the target directory should contain only the link and the real file, with no temporary left behind. Making the real file read-only should then produce "Access to <given path> was denied." For the checker, an in-place repair through a link should keep the link and fix the target.